Generating an MCUboot image from a template currently checks almost nothing beforehand. An output that would replace the template or a file the template names is not caught. Neither is an existing folder where the image should go, or an image folder that does not exist. These problems only show up after imgtool has run and the command log has been written. The run should refuse such outputs up front, with a clear message, before anything is written, in the same way the other generation pages already do.

Today generateMCUboot only checks that the template is valid. It then shows the busy box, sets templateObject->mode to 0 and calls generateMCUbootGen, which reports every outcome itself. Nothing compares the files the run will write with the ones it reads. Nothing checks that the output path is not a folder, or that the output's parent folder exists. The other pages (KPV, KPVx, YQT, license, key regeneration) now share a check, refuseUnwritableOutputs on PageContext. It runs refuseClash first and then the folder checks over the written paths. I want this page to use the same check.

To get the file set, I call templateObject->mcuBootFiles into a RunFiles before the busy box. That look-ahead parses the template and may log messages. When it fails, the generation itself will say so again, so I silence the display callback for the duration with a small guard that saves and restores DisplayMng's displayCallback. I use a guard rather than manual restore so that an early exit cannot leave messages off. I only apply the check when mcuBootFiles returns McuBootSuccess. Otherwise I fall through and let the generator report the problem. mode must be set before the look-ahead, because the file set probably depends on it, so that assignment moves up. The imgtool command log's folder is created by the run itself, so I pass imgtoolCommandLogPath as an own folder and exempt it from the missing-folder check.

A test should pin down several cases. An image path equal to the template is refused with nothing written. A missing image folder is refused. A missing log folder is not refused. A malformed template still produces only the generator's single error.